On machines without a GPU, the shell's web process falls back to WebKit's GPU painter on Mesa's software rasteriser. This costs the web process about 90 MB of memory for shaders and textures and paints no faster. Such machines should use WebKit's CPU painter instead, unless the user has already chosen a renderer.

Right now `ShellApp::create_web_context` sets up the data and cache directories and builds the web context without looking at the hardware. On a GPU-less box WebKit still chooses its GPU painter, which then runs on Mesa's software rasteriser. That loads shaders and textures into the web process, costing roughly 90 MB, and paints no faster than WebKit's own CPU painter. WebKit already honours `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, and the web process inherits the environment. So the simplest fix is to set that variable before the context exists, and only when no GPU device is found. I call `g_setenv` with overwrite FALSE so a value the user set still wins.

The detection goes in a `platform::has_gpu_device()` helper in `platform/gpu.hpp`, which I still need to write. It should report false when no DRM render device is present. A test should check that the variable is set only when the helper returns false, and that a value already in the environment is not replaced.